The editor's Preview button only opens the screensaver player if its form header happens to be present when the editor is built. If it is missing, Preview silently does nothing. The player form is now a settled part of the tree, so Preview should always open it modally, launched from the editor. A missing header should fail the build loudly.

Right now the file includes player/win/SaverMainForm.h only if __has_include finds it, and defines QB_HAVE_SAVER_MAIN_FORM when it does. In btnPreviewClick, the block that creates the TSaverMainForm, sets StartedFromEditor, calls ShowModal and then Application::ProcessMessages sits inside that ifdef. So a build without the header compiles fine. The restore guard still runs and the click appears to work, but no player ever shows. Since the form is a real part of the tree now, this optional path only hides breakage. I'll include the header unconditionally, drop the macro, and always run the preview block.

The builder form still gets the __has_include treatment, because the package builder's window isn't in the tree yet. I'll leave that mechanism alone and add a FIXME saying the build command does its checks and sets up its working folder but opens nothing until then. I'll also grep for any other use of QB_HAVE_SAVER_MAIN_FORM so nothing still depends on the removed macro. The thing to check is that clicking Preview opens the player modally with StartedFromEditor set. The restore guard should still run afterwards, which probably means the selected movie preview resumes.